When a WEP profile's form has a transmit row outside 0 to 3, composing the profile indexes the key array out of range, which is undefined behaviour. Such a form should be refused the same way as one whose chosen transmit key is empty, with the "no transmit key" reason, and a test should cover it.

Today appendWepSecurity checks keys[form.transmitRow].empty() and refuses with noTransmitKey when that key is blank. It never checks that transmitRow lies within the keyRows slots, and ProfileForm only notes in a comment that the value is 0 to 3. A negative value or keyRows itself therefore reads past the array. Clamping the value or asserting would hide a bad form. Treating any other row as "holds no key" gives the caller the same refusal it already handles. So I put a bounds check in the same condition, before the index, and let short-circuit evaluation keep the out-of-range read from happening. I also reword the field comment so it says other rows hold no key.

The test has to prove the refusal comes from the row alone. In WepKeyRefusals I fill all four keys with the same valid ten-digit hex string, so no other refusal can fire, and I loop over the two neighbours of the valid range, -1 and keyRows. Both must refuse with noTransmitKey.